Scripts can move, beam and group characters, but they cannot see what a character carries or make it wear anything. Quest and setup scripts need to count a character's carried objects and reach each one. They need to read an object's template id, and to equip an object through the character's normal equip action with its result. A calendar family with GetRound and SetRound should also be declared for registration.

The header declares each luaL_Reg family in registration order, with a comment naming the functions it holds. The party/character family currently covers party membership, SetPC and the two beaming calls. It has nothing for carried objects. I am adding four entries to that family rather than starting a new one, because they all take a character or an object from the same argument helpers. GetCharItem indexes from 0 in carrying order, and any index below 0 or at or past the carried size is an argument error on #2. CharEquipItem goes through Character::PerformEquip so that refusing hooks still run, and it returns the action's result number rather than a boolean. I also declare kCalendarFunctions and put it after the distance/random family in the registration list. Its definition probably lives in another source and still needs a look.

The test should check the count and the order of items. It should check template ids, and that equipping an already-worn object again still answers done. A second object of a once-only class should give the class-limit result, and an object that cannot be worn should give the cannot-be-equipped result. Only the first object should end up equipped. Bad indices, nil, and another created object should all fail with bad argument #2.